When a register is opened that the user may only read, such as a write-protected file or a server role with read-only grants, the main window gives no sign of it. The user finds out only when a store fails. The window should state plainly that access is read-only before they try to save anything.

Today LavStatuslinje adds the database name to the status bar, then the Caps, Num and Scroll indicators, and nothing says whether the register can be written. The session is gaining a KunLaeseadgang query. For a file it checks whether the file or its folder is write-protected. For a server it asks the grants once per opening and caches the answer, so calling it while the status bar is built costs little. The constant kKunLaeseadgang holds the display text, and I want to reuse it so the words match the command-line tool and the other windows.

I'll add a permanent status-bar label with its own object name, kunlaeseadgang, so tests can find it. I'll also append the text to the window title, because a status bar is easy to miss. The label is built only when the check says read-only, so a writable register looks exactly as before. The title is extended once, at status-bar build time. If the title is reset later the suffix may be lost, and that probably still needs a look. A test should open a read-only file and find the label and the title suffix, then open a writable one and find neither.